In the software decoder, the steps that give away a refused picture's place are written out twice: once when refused pictures are placed in order, and once when a single picture without an order is placed. The two copies have to be kept in step by hand. I want that logic in one place, with behaviour unchanged.

Today PlaceRefused sorts the refused pictures so that those with a known order come after those without (unknown ones get INT64_MIN as their key). For each one it pushes the tag onto givenAway_, drops the oldest entry once the deque holds more than kGivenAwayKept, and calls AddLostPicture with the pts. PlaceOneWithoutOrder finds an entry in sent_, copies it, erases it from sent_, and then repeats those same three steps. If the bound check or the lost-picture step ever changes in one copy and not the other, the two paths disagree about which tags count as given away. That matters because QueueDecoded probably checks givenAway_ to refuse late pictures.

I am moving the three steps into a private member that takes a const SentPicture reference, declared in the class next to the other placement helpers, and I am calling it from both places. The copy in PlaceOneWithoutOrder must still be taken before sent_.erase, because the reference has to stay valid. Order and trimming are unchanged, so the existing tests should pass as they are. A test should still pin down that givenAway_ never holds more than kGivenAwayKept tags and that each refused picture records exactly one lost pts.